HttpTransfer keeps a count of bytes received, but it tells no one about download progress. Callers want progress reports carrying bytes received and the total size when the server announced one, so they can show a progress bar. The total should be reported as unknown when no length was announced.

onProgress currently takes the reply's received count. When that count grows, it adds the delta to m_received, records m_receivedByReply, and restarts the m_stall timer. Nothing leaves the object. The natural place to emit a progress signal is inside that same growth check, so duplicate or non-increasing reports from the reply produce no signal. For the total, I could pass along the total that Qt's progress signal carries. But Qt reports the length as known once the last byte is in, even when the server never announced one. A bar would then jump to 100% only at the end, and callers could not tell an announced size from an inferred one.

So I read the ContentLengthHeader from m_reply instead. I pass its value through when it is valid and -1 when it is not. The signal has to be declared in the header, and the connection to the reply probably needs checking. Whether its signature keeps passing only the received count needs a look.

Tests should pin down three things. An announced Content-Length appears as the total. A reply with no length reports -1 even on its final report. A repeated received value emits nothing. The indentation fix in onReadyRead is cosmetic.